When a backup file has a table's COPY block again after the last expected table's data, the restore refuses it with a message naming an empty table (「」). The refusal should instead say that the line after the last table's data is malformed, so users get an accurate explanation.

In TCopyStream::header, the expected table name comes from m_tables.value(m_next). Once every table has been read, m_next equals m_tables.size(), so value() returns an empty string. Any further COPY line then fails the name comparison and throws RestoreRefused with "テーブル「」のデータの形式が違います". The refusal is correct, but the text is misleading. I check for this position before looking up the expected name and refuse with place() plus "の形式が違います". For this state, place() should produce "最後のテーブルのデータの後の行", though I still need to confirm that. I also switch the existing throw to refuseLine so both refusals are built the same way. I still need to check that refuseLine wraps refusalText and throws RestoreRefused.

The test copyStream_data gets a case where the last table, M_SYSTEM, appears twice after M_ITEM. It should pin down two things. First, the earlier data is still streamed: begin and end for M_ITEM, then the first M_SYSTEM block with its row 20000|<NULL>. Second, the second header is refused with exactly "バックアップファイルが正しくありません（最後のテーブルのデータの後の行の形式が違います）。".